The link checker can be pointed at a folder, one page, an address to crawl, or a JSON report to recheck. It cannot take a site's sitemap. Many sites already publish a sitemap that lists exactly the pages they care about, sometimes gzipped and sometimes split behind a sitemap index. Today a user has to crawl the site or list the pages by hand. I want a `--sitemap URL|FILE` mode that checks every page the sitemap lists, in its order, as if each were given as a page TARGET. It should respect the page limit, report what it skipped, and reject combinations that make no sense.

Argument parsing in this file runs value options through the ValueOptions table and then checks which modes were combined. Right now a run needs a TARGET unless `--recheck` is set, and `--recheck` refuses a TARGET. A sitemap is a third source of pages, so it goes through the same path. I add a setter that stores the value in a new optional `sitemap` field on CheckerOptions and rejects an empty value, the same way `--recheck` does. After the recheck check, a sitemap given together with a TARGET, `--crawl`, `-r` or `--recheck` is an error with one message naming all four. The "no TARGET given" check then also has to accept a sitemap in place of a TARGET.

I keep this a separate mode and do not treat the sitemap as a crawl start, because the pages come from a list, not from following links. Folding it into `--crawl` would mix in depth limits and the under-the-folder rule. `--max-pages` still applies, so its help line now mentions sitemap runs too. The usage text gets a third synopsis line and an option entry. The entry says the sitemap can be .xml, .xml.gz or an index of sitemaps, and that each listed page is checked as a page TARGET. The actual reading, unzipping and following of the index lives in a new sitemap run module. The summary line counts sitemap pages, pages left out and addresses of other sites, and the page fetch has to become callable from there.

Tests should pin down the parse-time rejection of `--sitemap` together with `--crawl`. They should also show that an index that points at another site, plus a gzipped urlset, gives rows in sitemap order. `--max-pages=1` should cut the run down to the first page, and a malformed sitemap should end with a usage exit and the parser's message.